Printing and exporting each stop playback, run a dialog, and then resume at the shown frame, but each does it its own way. The two paths can drift apart, and export may restart with the wrong recording kind. Both should stop and resume playback the same way.

Today PrintCommand takes a snapshot, detaches the player unconditionally, and keeps the frame and `s.recordingKind`. After the dialogs it rebuilds a PlaybackRecording field by field, reattaches, and jumps to the frame. ExportCommand instead detaches only when `recordingLoaded` is set and reattaches through ShownRecording. ShownRecording takes its kind from `model_.listKind`, not from the loaded recording's kind. I will add one private helper, WithPlaybackStopped, to the dialog class. It stops playback, passes the shown frame to a callable, and resumes only if playback was running and the card is still there. Both commands will use it, and ShownRecording will read `model_.state.recordingKind`.

The edge cases are a card removed while a dialog is open, which must leave the player detached, and frame 0, which needs no jump. In the header I also drop SearchSamples and the HistorySampleArrays forward declaration. Search probably reads samples through the shared recording-samples reader now, like ReadRoute, and its callers still need checking. Tests should pin down that print and export resume at the same frame, that a removed card leaves the player detached, and that the resumed recording carries the loaded kind.